When a WAVE file has bytes after an otherwise sound RIFF chunk, sondrel-repair gives the user no way to say what those bytes are. They may be audio recorded after the header was last written, or junk appended by a transfer or a tool, and only the user can tell which. The tool should refuse such a file, show how many bytes follow the chunk and what the first ones are, and let the user rerun with `--drop-tail` or `--extend-data`. Scripts using `--json` need the same facts to decide. The help should describe all of this.

Today the command line calls RepairFile with only the file, the target, force and dry-run. It has no way to pass a choice about bytes after the RIFF chunk. The core now has TRepairOptions carrying a TTailChoice, and left at Ask it throws ERepairTail with TTailFacts: the offset where the RIFF chunk ends, the length, up to 16 first bytes, a "look" word, and whether the data chunk is the last one. The tool therefore has to hold the choice in TOptions and pass it as the last argument, with the progress callback and the shown plan left empty as before.

I use two flags rather than one option with a value. Every other option here is a bare switch, and the two answers read naturally on their own. They still answer a single question, so giving both is a usage error, while giving the same one twice does no harm. I deliberately do not pick a default answer. Dropping the bytes loses recorded audio when that is what they are, and extending the data chunk turns appended junk into noise. Only the user knows which case applies, so the refusal stands until they choose.

ERepairTail derives from ERepairRefused, so its catch has to come before the ERepairRefused one, or the refusal would lose its facts. It exits with kRepairRefused. Failed gains an optional pointer to the facts. With it, the reason ends with a sentence naming the choices, and the wording depends on CanExtend. When the data chunk is not last, --extend-data cannot keep the bytes, so only --drop-tail is offered, with the reason. In JSON the object gets a "tail" member with offset, bytes, first_bytes as lowercase hex, look and can_extend_data, so a script can choose without parsing prose. Building the JSON object step by step makes adding that member conditional simple. I should confirm that TJsonObject has an AddRaw that embeds an already-built object verbatim.

The help text needs several updates. The usage line gains the two alternatives. A paragraph explains why such a file is refused and that the count and first bytes are shown. The option column is widened for the longer names. "a missing pad byte" comes out of the list of fixes. The note that a dry run checks the copy it would write matches RepairFile, which now judges a planned copy in dry runs instead of returning straight away.

Some cases to handle. A choice given for a file with no trailing bytes should probably be ignored by the core rather than cause an error; I need to check PlanRepair for that. A choice the core refuses anyway, such as --extend-data when the data chunk is not last, should surface as an ordinary refusal through the existing paths. The first-bytes table is per-byte hex built from a nibble lookup, and an empty First gives an empty string.

Tests should cover these points. Passing both flags gives the usage message. A file with a trailing tail and no flag exits 2 with kind "tail" in JSON, a "tail" object with the right offset, length and lowercase hex, and the choice text in the reason. The text depends on whether the data chunk is last. With --drop-tail the copy ends at the RIFF chunk's end. With --extend-data the data size covers whole frames to the end of the file. A dry run with either flag reports the changes and the copy's checks without writing anything.